When a new real shop is prepared with the setup tool, cashiers can only sign in with a code alone. A setup user wants to give the manager's PIN on the command line, so the shop starts with secret codes required and the manager can sign in at once.

Today prepareDataDirectory, for a new shop without demo data, opens cashiertb, adds the manager cashier with options.managerCode and closes the table. It does nothing else, so secret codes stay off and no PIN exists. The command line will now pass options.managerPin, already checked to be 4 to 8 digits and not equal to the code. When the PIN is non-empty I keep its PinSecret::forPin hash for the manager through SignInTables::keepSecret and turn secret codes on with setSecretCodesRequired. I wrap the cashier insert and these two writes in one StoreTransaction that commits at the end. That way a failure part-way leaves no shop where secret codes are required but the manager has no PIN. A StoreError still falls into the existing catch.

The demo and existing branches stay untouched, because the command line refuses --pin for them. The tests should cover both cases for a new shop. Without a PIN, secret codes stay off and the manager has no secret. With a PIN, secret codes are on, the stored secret matches the PIN, and mustChange is false. The command-line tests should also check that the PIN never appears in anything printed.